Several GUI test files each carry their own copy of the same "open a menu from the menu bar with the mouse, wait for it, click an item, wait for it to close" sequence. When that sequence needs fixing, every copy has to be found and changed. The XML checking helpers are also named for DTA conversion, but they now validate any payment file the application writes, including files produced directly from the menus. I want the menu-clicking steps to exist in one place, and the schema-checking helpers to have a name that fits what they do.

In this end-to-end test fixture, the menu helper finds the menu bar, the menu and the action by text, then asserts that the item is non-null. After that it performs the click sequence by hand. It clicks the bar at the centre of the menu's action geometry and waits with `QTest::qWaitFor` until the menu is visible. It then clicks the item's centre inside the menu and waits until the menu is hidden again. The two DTA conversion test fixtures have an almost identical `runFromMenu` that looks up "MainMenu", "MXML" and "MDTA" by object name. The demo form test has the same five lines after its own `find<>` calls. These copies drifted in only one place: how the three objects get found. The clicking part is identical everywhere.

I am putting the clicking into one shared test-support header under tests/app, in a `testsupport` namespace, with two entry points. One takes the bar, menu and action pointers that a caller already has. This suits this fixture, which locates items by visible text, and the demo form test. The other takes the form plus the menu and item object names and does the lookup itself, with the main menu bar found as "MainMenu". That lets the two DTA fixtures shrink `runFromMenu` to a single call. I prefer this over making every caller switch to object-name lookup, because this fixture deliberately searches by item text. I also prefer it over keeping per-file copies with small tweaks, since that is the duplication I am removing.

The assertions move with the sequence. Before, the `ASSERT_TRUE` calls sat inside the fixture's void helper, so a fatal failure only left that helper. After the move they leave the shared function instead, and the fixture helper ends right after the call anyway, so the observable behaviour stays the same. The `ASSERT_NE(item, nullptr)` with the item text stays in this fixture, because only the caller knows the text it was searching for. In the name-based variant, the shared code needs to null-check all three objects before clicking, as the old `ASSERT_TRUE(bar && menu && item)` did.

The second part is a rename. The `dtaxml::validates` and `dtaxml::contents` helpers in tests/paylib/DtaXmlCheck.h are called on files written by `writePaymentFile` and `writeDirectDebitFile`, not just on DTA conversion output. "DTA" in the name misleads anyone reading those tests. I am renaming the header to SchemaCheck.h and the namespace to `schemacheck`, keeping both function names and signatures. Every include and call site in the three test files that use it has to follow, and I still need to search the rest of the tests for stragglers. The schema file names passed in, such as "pain.001.001.09.xsd" and "pain.008.001.08.xsd", stay as they are.

Alongside this, the loop variable `spec` in the BIC dialog test becomes `fieldSpec`. That is probably to avoid a name clash or shadowing warning as headers shift. It is a harmless local rename and worth making in the same pass.

No new test is needed for the helper itself. The existing end-to-end, DTA sample, real-library and demo form tests all drive the menus through it, so they pin down that the menu opens, the item fires, and the menu closes before the test continues. Their schema validation and content checks, such as `<NbOfTxs>`, `<CtrlSum>` and the dates, must still pass unchanged after the rename. That shows the checking helpers kept their behaviour.